The comment before the leftover-files check in the kill test of the settings file is long and talks about how particular file systems name a save's new file. It should say briefly what a kill may leave beside the file.

The comment in EveryKillLeavesOneWholeRecord explains what a kill leaves next to Vindel.conf. It says the lock of the interrupted save holds a process id and no settings, and that the next save takes it over because that process is gone. It adds that the new file of a save has no name until it is put in place on ext4, tmpfs and similar systems, and that elsewhere it can be left behind and must be private. That is more than the check needs, and the remarks about file systems and the lock takeover do not describe anything this test checks.

I am reducing the comment to what the check itself covers: the lock of the killed save, and at most that save's new file, which must be private. The filter stays as it is and leaves out only Vindel.conf and Vindel.conf.lock. The code after the filter needs a look to confirm it allows at most one other file and checks that this file is private, so the comment matches the test. The test file for the store is being tidied at the same time.